When a print job finishes, the main window's status box says the job is complete but not where it went. Someone with several printers, or who sometimes prints to a PDF, cannot confirm which printer got the slips or which file was written. Each finished job should show a line naming the printer ("Sent To Printer …") or the PDF path ("Saved To …"). The next job's result should replace it. When the chosen printer refuses the job, the box should say the job was refused and nothing printed, rather than keep the last job's result. A long PDF path should wrap inside the box without widening the window.

Today the main window's status adapter writes the end of a job into Label2 and nothing else. The job runner's EndDocument sets that end message once the surface closes. It never reports where the surface handed the document. When ChooseSurface cannot get a printer surface, it shows the error dialog and returns nullptr without touching the status box. Whatever the previous job left there stays on screen, which suggests that job is the current one.

I plan a separate destination label, lblDest, beside the end message rather than folding the destination into Label2. Label2 holds short fixed phrases like "Processing Complete" that other tests already compare exactly. A PDF path can be arbitrarily long and needs to wrap. EndDocument will ask the surface what it was handed to, printer name or file path, and turn that into text. It sets the destination only when there is a real destination, after the end message. The adapter's SetEndMessage will hide lblDest every time. That way any later end, including a refusal or a cancellation, clears a stale destination without each path having to remember to do it. I still need to check that every status implementation, not just the main window's, gets the new destination call.

For the refused printer, ChooseSurface should hide the counters and set "Print Job Refused, Nothing Printed" before showing the error. The refusal must happen before the wheel-file dialog opens, so the user is not asked to pick a file that can't be printed. Both the print button and the test-slip button go through the same check.

The test should pin down several things. A real print shows "Sent To Printer office". A test slip on a different printer updates the line to "slips". Once the printer reports it is stopped, both buttons leave the status at "- / - / - / Print Job Refused, Nothing Printed" with lblDest hidden. Exactly two dialogs appear, both the error text, with no file dialog, and the printer's job count is unchanged. For layout, the label will probably need word wrap. After setting a very long "Saved To" path and letting the layout settle, the window width must stay the same. The label's right edge must also stay inside the box's contents rectangle, and its height must be at least heightForWidth, so the wrapped text isn't clipped.